The test suites each carry their own copies of the same Windows input and screen helpers: message pumping, client-to-screen conversion, click and keystroke injection, and reading a screen pixel. The copies differ slightly from one another, and the player tests depend on a pump helper from the media code. I want one shared set of helpers that every suite uses. The control helpers also need two things they lack today: pressing and holding the left button, then letting go elsewhere, for drag tests; and reading colours in a control's frame, not only its client area.

This support header builds its own screen reader. ScreenColor composes the screen through win::ComposeScreen and indexes the gdi::Surface pixels, which is why the header pulls in the gdi surface and win screen headers. ClickAt and Key inject the button and key pairs themselves. Meanwhile ControlsTest has its own Pump loop, ScreenOf, Key and ScreenPixel. The player test decodes raw pixel bits by hand and pumps through media_test::PumpUntil and Drain. DestroyTest right-clicks through ScreenOf as well. That is the same logic in several places.

I want to move all of it into one shared input header and make these helpers thin wrappers over it. ClickAt becomes InjectClick on the converted point followed by Pump, and Key becomes InjectKeyStroke. ScreenColor leaves this file, and callers keep spelling it support::ScreenColor. It will probably have more than one overload in its new home. If so, the existing `auto at = support::ScreenColor` lines can no longer deduce a type, so those tests need an explicit COLORREF(*)(POINT) pointer. With this file no longer touching gdi directly, the pixel layout is decoded in one place only.

I also add two new pieces. Press moves the mouse to a client point and puts the left button down. Release lets it go wherever the mouse now is, so a drag reads as Press, then MouseTo, then Release, with each step pumped. WindowColorAt reads at coordinates relative to the window rectangle, frame included, through the control's Handle(). That is why it takes a TWinControl rather than a TControl. Like ColorAt, it pumps and updates the form first. Tests should pin down that the converted suites behave exactly as before, that a press, move and release drag works, and that frame pixels read correctly at the window origin.